The fuzz harnesses each carry their own hand-written fake serial port: listener hookup, open flag, timer flag, threshold and receive buffer, open/close and buffer clearing. The unit tests already have a fake port that models the same behaviour. The copies can drift, so a fix to how the fake port buffers or times out in one place might never reach the fuzzers. I want the fuzz ports to reuse the shared test port and keep only what is particular to fuzzing: input-driven open and write, argument checks, and tracing. Fuzz coverage and every invariant the harness checks must stay the same.

In this harness, FuzzPort implements PortInterface directly. It keeps its own listener pointer, an opened flag, an armed flag for the reply timer, a threshold starting at 1, and a receive buffer. It overrides setPortName, close, isOpen, clearBuffers and stopTimer. Its arrive returns early when the port is closed or has no listener, appends bytes to the buffer, and hands the whole buffer to bytesReceived once it reaches the threshold, returning what it handed over. Its tick fires timerTick only when armed and a listener is set. The other harness has nearly the same class, and the test fake port covers the same ground with opened, timerRunning, threshold and buffer. That makes three copies of one model.

I will derive FuzzPort from FakePort. The subclass keeps only what depends on the fuzz input or adds checking. open() still takes a byte from the input and fails now and then. write() still records lastWritten. setThreshold still requires 1..64 before calling FakePort::setThreshold, and startTimer still requires Engine::ReplyTimeoutMs before calling FakePort::startTimer. Everything else comes from the base. I could instead pull a tiny common base out of the two fuzz ports. That would still leave the unit-test fake separate, and the real aim is for the fuzzers and the unit tests to exercise one model of the binding.

For this to fit, FakePort::arrive has to return what it delivered, because this harness uses that value. So it changes from void to QByteArray and returns an empty array on the failure path, when closed, when below threshold, or when there is no listener. Otherwise it returns the full buffer it passed on. Its existing callers ignore a return value, so they should be fine, though I will check them. FuzzPort::arrive and tick become thin wrappers that print the RX or tick trace under the same conditions as before (opened and a listener for RX, a running timer and a listener for tick), then defer to the base. The armed flag becomes timerRunning everywhere: checkRunning, the end-of-run check that the port is closed and idle, and the final drain loop.

One behavioural edge needs care. The old fuzz arrive dropped bytes when no listener was set. FakePort::arrive, as I read it, buffers them whenever the port is open and only skips delivery without a listener. The engine probably sets its listener before any traffic, so this likely never happens here, but I want to confirm it. failAtNextArrival defaults to false and the fuzz code never sets it, so that path stays inert. FakePort::tick returns a bool that the wrapper ignores, which is fine. I also need to confirm that FakePort's close and clearBuffers clear the buffer and that clearBuffers returns whether the port is open, as the removed overrides did.

The other harness gets the same treatment. It has no tracing wrapper for arrive, so it calls the base directly. Its manual timer firing writes timerRunning = false before calling engine.timerTick. The include list swaps PortInterface.h for FakePort.h, and DealerLayout.h moves into the sorted group.

For testing, the existing corpora should run clean with no new FUZZ_REQUIRE failures, since the invariants are unchanged. The unit tests that use FakePort should still pass with the new return type. A direct check worth adding is that FakePort::arrive returns an empty array below the threshold and the accumulated bytes once the threshold is reached across several pieces, because the progress and reply checks here depend on exactly that value.